The crash test that kills a saving child process sometimes fails on a busy machine, though nothing is wrong with saving. It runs for at most 5 seconds or 500 trials and then expects kills both before and after the new table lands. On a loaded host, forking and scheduling can use up the whole random delay, so every kill lands early and the "new" case is never seen. The test should reliably hit both outcomes under load, stay about as quick on an idle machine, and still stop within a bounded time.

Today each trial forks a child that loops forever saving tableB and then tableA. The parent sleeps a random number of microseconds from delay(random), sends SIGKILL, reaps the child and classifies what is left on disk as the old or the new table. The loop stops at 500 trials or after 5 seconds. Afterwards the test expects at least 50 trials and nonzero counts for both sawA and sawB. The delay is measured from the parent's fork call, not from when the child actually starts. On a busy machine the child may not run before the sleep ends, so the kill comes before tableB.save() has finished and the test sees only the old table.

I want the delay to count from points the child reports itself. I'll open a pipe before each fork. The child writes one byte before each save, so one byte means "about to save B" and a second byte means "B is saved, about to save A". On even trials the parent waits for one byte and on odd trials for two, then applies the random delay. Half the kills are then timed from the start of a save and half from the end of the first save, which makes a post-rename state likely even under load. If a read fails, meaning the child died, I skip the sleep and still kill and reap, so the existing WIFSIGNALED assertion catches it. The parent closes its read end only after the kill, so the child cannot get a broken pipe while it is still meant to run. A failed write makes the child exit with kWrongReport.

A longer fixed deadline alone would make idle runs slow and still would not time kills from the right point. So the loop gets two limits. It keeps going until it has seen both outcomes and has either done 500 trials or passed 5 seconds, and it never runs past a 30-second cap. Each trial starts by writing textA to the file, so "old" always means table A. The comment about idle and busy machines moves to the loop, since that is where the behaviour now lives.

The final expectations stay as they are: at least 50 trials and both sawA and sawB greater than zero, with the counts string for diagnosis. Under load the test should now reach both outcomes before the 30-second cap instead of failing at 5 seconds.